The document commands keep code that is never used, and they repeat the same boilerplate. AddNewDoc only forwards to AddRec, and its own header comment says nothing calls it, because the New Document row it served is never shown. DelRec and DelCurVer each check that the list has a current row and then read the document and folder numbers in the same way. The goal is to drop the unused entry point and have both delete commands read the current document and folder through one shared path. Their error handling and order of steps must not change.

DocumentCommands::AddNewDoc does nothing except call AddRec, and the header comment on it says nothing calls it. Other unused entry points are being cleared at the same time, such as frmSelect::DisplayDoc with SelectActions::documentFile, and FolderPanel::PrevClick. So I will delete AddNewDoc from the class and from its header. I should still grep the project for any remaining callers, including UI wiring by name, before I take it out.

DelRec and DelCurVer both start with a step that runs requireCurrentRow on v_.model().docs() and then reads value(0) into docID and value(1) into mainID. I will move this into a small helper in the anonymous namespace next to requireCurrentRow. It checks for a current row and returns the two numbers as a std::pair. Each caller then assigns the result with std::tie inside its existing step lambda, which means including <tuple> and <utility>. I prefer this to turning the helper into a member or handing it the whole view. It only needs the DocumentGridModel, and it sits naturally beside requireCurrentRow.

The behaviour has to stay exactly the same. The check still throws MirlError with NoCurrentRow before anything is read, and it throws inside the step. That way each command's own Steps formatter still reports the error: DelRec uses sourceNumberDescription, and DelCurVer adds the "DelCurVer: " prefix to numberDescription. docID and mainID are still set to 0 before the step, and a failed step still returns before the delete runs. Tests should cover DelRec and DelCurVer with no current row, showing the same message and touching nothing. They should also cover the normal case, where both commands pass the row's document and folder numbers to deleteDocumentAndLog and deleteVersionAndLog.